The recorder can only make files at 640 x 480, whatever output mode the graph runs in. In a high-definition mode such as 720p at 30 fps, recordings need that picture size and rate. Pictures of another size must not reach the encoder and corrupt the file.

Right now the WmvRecordOutput constructor takes only path, frame rate and channels. It passes Width() and Height() to setup(), and those always hold the base class defaults of VideoFrame::kWidth and kHeight. OnFrame24 ignores the width and height it is given and feeds every buffer to the encoder. So once the graph switches to an HD mode, the encoder stays set up for 640 x 480 while larger frames arrive. My plan is to add width and height parameters that default to the old size, so existing callers keep compiling. The constructor records them through a new protected SetPictureSize on the base output before setup() reads Width() and Height(). Then OnFrame24 drops any frame whose size doesn't match instead of guessing at a rescale.

Callers, the recording test among them, should take frameRate, width and height from graph->Mode(). The test's banded picture needs to be built at any size. A new test sets kHd720Mode and records about four seconds. It checks that the file is 1280 x 720 with a stated rate of 30/1, that the frame count fits 30 fps, and that sound starts within 0.04 s of the picture. It also checks that the decoded picture is upright, with yellow on top and blue below.